When an HTTP/2 server resets a stream in the same read that delivers its response head, libcurl drops the head and reports an empty reply. Today the transport passes that on as a generic "got nothing" failure. It should instead report the real cause: a response cut short after its head arrived.

Today `transfer_error` first returns any stop reason, then checks `section_over_limit` on the HTTP/2 stream facts, and then builds the message from `error_text_` or `curl_easy_strerror(outcome_)`. If a stream reset lands in the same read as its headers, libcurl throws the head away and sets `CURLE_GOT_NOTHING`. The caller then sees "empty reply" even though our nghttp2-side facts know a head arrived and the stream was reset. I fetch the facts once into a local so both checks read the same snapshot.

I scope the new check to `outcome_ == CURLE_GOT_NOTHING` and reuse `body_cut_short`. That keeps other curl codes unchanged and uses whatever criteria that helper already applies; I still need to look at exactly what it checks. The size-limit check stays first, so an over-limit section still wins. A test should simulate a head and RST_STREAM arriving in one read and expect the cut-short error rather than the empty-reply text. A real empty reply with no head should still report got-nothing.